The keyboard hint caption in the edit panel wraps at arbitrary spaces when the panel is narrow. A line can end in the middle of an item like "flip looks", or between "1–8" and "pick one", or even at the dash in "1–8". That leaves stray fragments and is hard to read. Lines should only ever break between items, right after a "·" separator.

Right now the caption is one literal string, "↑ ↓ flip looks · 1–8 pick one · 0 resets · S saves", with ordinary spaces everywhere. Word wrapping can therefore break at any space, and the en dash in "1–8" is a legal break point too. I could split the caption into one label per item inside a flow layout, but that means a lot of layout machinery for a single caption. It is simpler to build the string so that breaking is steered by its characters. I'll write a small helper that takes the items. Inside each item it turns spaces into no-break spaces and wraps the en dash in word joiners (U+2060). It then joins the items with a no-break space, the middle dot, and a normal space. That way a dot can never start a line, and the only breakable space is the one after each dot.

The test should find the caption label and first check that its text, once normalised, reads the same as before. Then it should lay the text out with QTextLayout in WordWrap mode across a range of widths. For each line, after dropping a trailing " ·", every part split on " · " must be one of the four items. Narrow widths matter most, because items wider than the line may still force a break inside them, and that case needs watching.